When a morphing scene object is drawn between two frame meshes, the vertex data it submits should blend every attribute the object has, not only positions. Normals need to move linearly between the two meshes and are left unnormalised. Each texture coordinate set the object has, whether its mode is per-frame or shared, should blend the same way. A set whose mode says the object has none must come out as zero and never be filled. Without this, lighting and texturing jump or look wrong between keyframes while the geometry moves smoothly.

A morphing object's Draw takes a scene time, picks the two frame meshes around it, and sends one blended vertex stream to the engine's render queue. Positions are clearly meant to blend. I need to confirm that normals and both texture sets follow the same blend, and that the uvMode of each set is honoured. A set marked UV_NONE should stay at zero in the output and not be copied or blended from whatever the frame meshes happen to hold. The per-set mode is the natural thing to branch on. An object with no second texture set should not pay for blending it, and should not leak stale values into the stream.

I blend normals component by component with the same fraction as positions and do not renormalise. That keeps the path cheap and predictable. It also makes the result exactly checkable: halfway between two unit normals gives a shorter vector, and renormalising would hide whether the blend used the right fraction. UV_SHARED still needs a look. The expectation I want to pin down is that whatever coordinates the two frame meshes carry are blended the same as for UV_PER_FRAME. So "shared" affects how the data is stored, not whether it moves in the output.

The test builds a morph object over frames 0, 1 and 2 and draws at 1.25, a quarter of the way from mesh 1 to mesh 2. It gives the first vertex different normals and texture coordinates in those two meshes. It then reads the single queued item's stream and checks the values. Position x should be 1.25. The normal goes from (0,0,1) to (1,0,0) and should read (0.25, 0, 0.75), which shows it is not renormalised. uv0 should reach (0.3, 0.3) and uv1 (0.75, 0.5). The test runs three mode pairs so each set is checked both present and absent, and an absent set must read exactly zero.